The login screen, the about screen and the icon and footer inside them all read the look from one process-wide theme controller. Because of that, tests share a single global theme. Each test has to reset it to light in cleanup or init, and a test rig cannot own the theme that the screens it builds actually follow. I want each screen to follow the theme controller it is given, so that a rig's theme drives only its own screens and tests stop leaking theme state into each other.

Today LoginScreen is built from a notifier and a URL launcher only. It then reaches for themeController() in several places: to connect themeChanged to renderColors, to colour the progress rings on the continue and sign-in buttons, and inside renderColors itself. ProgramIcon exposes a static source(), so the icon's path is really a fact about the global controller and not about any one icon. The login tests mirror this. They switch themes with themeController()->apply and compare against ProgramIcon::source().

The cause is the hidden global dependency. I'll have LoginScreen take a const ThemeController& and keep it as m_theme. All of those lookups then go through m_theme, and the same reference goes down to ProgramIcon and AppFooter. A const reference is enough: the screen only reads the theme and connects to its signal, and connecting works fine on a const object. I considered keeping a default argument that falls back to the global controller. I'd rather not, because it would keep the shared state alive through the back door.

In this test file, the harness and endedSessionOpensAtTheCredentials both build the screen with rig.theme. iconFollowsTheTheme then drives h.rig.theme and reads icon->source() on the actual instance. The test should pin down that applying dark to the rig's theme switches that icon's source to icon.svg and changes its rendered image, and that applying light again restores the original image exactly. The about screen, the startup tests' FirstShow and TermsDialog need the same treatment. ThemeController also needs to be constructible per rig, and whether each new controller starts in light still needs a look.